The type-to-find dropdown's look is set separately in each front end. The Qt and Win32 lists each hard-code the number of rows shown before scrolling (8), and the Qt list also picks its own font size instead of the shared one. This lets the two drift apart. The visible row count and the list font should come from the shared form description so both front ends stay in step.

Right now the Qt FindList keeps a file-local kRowsShown of 8 and sets its font with gothicFont(12, false). The Win32 FindList has its own copy of kRowsShown, also 8. The shared form header already has kFindListFont as a FontStyle of size 12, described as the list's entries, but the Qt side ignores it. Two copies of the same number, plus a font restated by hand, will drift the first time someone tunes one front end. I'm putting the row limit in the form header as kFindListRows = 8, next to kFindListFont, and having both lists read from there. The Qt list calls the gothicFont overload that takes a FontStyle. I still need to check that this overload makes the same non-bold 12 pt font that (12, false) makes today.

Behaviour should not change. The dropdown height is still min(rows, limit) times the row height plus the frame. An empty result set still gives zero rows. A test, if one exists, should check that the list caps at the shared constant, and that one or two results give a short list.